The reference-draw table on the Piramide panel keeps its numbers, wheel codes and highlight colours inside a grid object owned by the Banco. The other result tables already show the Banco's own rows through a model, and the CLI and tests read those rows directly. This one table is still special. I want the reference draw held as plain per-wheel data in the Banco, with a note of which position each highlighted brick's first and second reference points at. The panel should draw from that data, keeping yellow for the first reference and green for the second. Tests should be able to check the highlight without reading cell colours.

Right now evidenziaRiferimenti takes b.FgEstratti. It whitens every cell from row 1, column 1 to the last row and column. Then it paints the cell at row w+1, column p in PrimoRiferimento or SecondoRiferimento for each of the brick's two references. A reference counts only when both its E and R cells are non-empty, p is between 1 and 5, and w is a valid wheel. caricaMattoneNellEditor and deselezionaMattoni do the same whitening inline. So "no highlight" and "highlight here" only exist as background colours in a grid. The Banco is moving to per-wheel rows called estratti, so those colours need to become data.

Each RigaEstratti carries primo and secondo, a position from 1 to 5 or 0 for none. I pass the member to set as a pointer-to-member, RigaEstratti::*, so the one lambda handles both references without a colour argument. The three whitening spots all call togliRiferimentiEvidenziati, which zeroes both fields on every row. I keep the validity checks as they are, so bad text still sets nothing. A different approach would keep FgEstratti and have the view copy its colours. I don't take it, because the point is for the Banco not to care how things are drawn.

There is one edge case. When both references land on the same wheel and position, the old code painted the second colour over the first. The data now stores both, so the view's sfondo callback has to check secondo before primo to keep that result. The panel also has to rebuild its model from banco_.estratti after evidenziaMattone, instead of calling aggiorna on the old grid. The EditorDeiMattoni test should check estratti[0].primo == 2 and estratti[7].secondo == 5. It should also check that estratti[7].primo stays 0, so a reference doesn't leak onto the other field.